The plug-in details pane shows the author's description and, under "This plug-in also:", any wider reach of the plug-in. It never says which files, folders and registry entries the plug-in actually deletes. Users have to trust the description or read the plug-in file themselves. The pane should also list every target a clean would remove on this machine right now, under its own heading below the reach. Paths should be resolved the way a clean resolves them, masks and exclusions should be spelled out, and targets a clean would skip here should be left out.

Today ShowSelectedDetails passes the description and DescribePluginReach's sentences to PluginDetailsText. That function returns the description alone when the reach is empty, and otherwise adds a "This plug-in also:" section with "- " bullets and "\r\n" line ends. Nothing walks lstFiles or lstKeys, so the one thing a user most wants to know before enabling a plug-in, what it deletes, stays hidden.

I'll add a separate describer for targets instead of folding them into the reach, so each block keeps its own heading ("It removes:"). PluginDetailsText gets a third parameter that defaults to empty, so existing callers still compile, and the description, reach and targets each appear only when present. Only AK_STANDARD actions carry targets, so other kinds, such as clipboard, return nothing. I want the lines to show what a clean would hit, not the raw macro text. So paths go through ExpandedPaths, the expansion the engine already uses, with wildcards kept as written. A macro with no location on this machine, like [PATH_APP_WINAMP_ROOT], yields no line.

The edge cases follow the engine. TT_SINGLE files read "The file <path>" and need no mask. For the folder types, masks come from vecMasks when bUseMaskList is set, and otherwise from strMask after ExpandHiddenMask and a split on the list separator. Empty entries are dropped, and a folder target left with no mask at all is skipped, because nothing gets cleaned without one. Exclusions follow ", except ". The wording differs by type: content, recursive, and tree-and-self (which also says the folder itself goes when it ends empty). Unknown types produce nothing. Registry lines use RootKeyName plus ExpandUserName and cover a single value, a value mask, or a key with all its subkeys. Keys with an empty name are skipped.

The test should pin AppData to a fixed value with CSavedVariable so expansion is deterministic. One action should mix every file type, including a wildcard folder with exclusions, a folder with an empty mask, an unresolvable macro, and all three registry types. I check the exact lines and their order, the full combined text with both headings, the targets-only text, and that a clipboard action yields nothing.